The test and bench sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructor initializer lists and brace-initialized argument lists are wrapped in ways the formatter would not produce. Every file should be brought back to what the formatter emits, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the ClientStack test helper, the constructor's member initializers sit one per line even though `bus` and `registry` fit together on a single line. The lambda passed to `TReadThread` in `Start()` is laid out in a style the formatter does not produce. The `DriverEventDispatcher` member's brace initializer runs past the column limit. Nothing is wrong with how these behave; they just differ from the formatter's output. The other files show the same kind of drift: over-long lines, include order, and wrapped parameter lists. So the fix is to run the project's formatter over all of them rather than restyle each by hand. Hand edits would likely miss the formatter's own choices, such as bin-packed initializers, the aligned columns in the dispatcher's brace list, and lambdas aligned under the open parenthesis.

The only thing to watch is that the result is purely whitespace and line breaks. The argument order of `DriverEventDispatcher` must stay the same: cycle, model, state, lock, window, ui, clock, then the readiness predicate. The `TReadThread` arguments and the member initialization order must also stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run in dry mode should report no differences across the tree.